Loading a board file with many outline points uses far too much memory for each point. Every record, even a plain point, carries the full set of text fields, so a long outline costs about as much per line as notes or placements do. Point records should cost only a small fraction of that. Separately, running out of memory while reading a file should never raise to the caller. It should drop the affected section with a clear message and continue, or fail the load with an "out of memory" message. The existing round-trip comparisons must keep passing unchanged.

ExpectSameSections walks two loaded files section by section and record by record. It compares each field that survives a write and reread at the given version. For drilled holes it expects `UserHoleType` to come back empty under v2 and unchanged otherwise. For placements it expects an empty `PartNo` to come back as "Unknown". Both checks use a conditional expression that pairs a string literal with the record's field. That only compiles because the field is a `std::string`, so the literal converts to the common type.

The record's text fields are where the memory goes. To make a point record cost little, I'm moving those fields to a more compact string type. The hostile-input test gives outline points their own budget of 160 bytes per line, which reflects that goal. Once the fields stop being `std::string`, the conditional between "" or "Unknown" and the field probably loses its common type and fails to compile. The smallest fix is to call `.str()` on the field in both ternaries. Then both arms are strings, and `EXPECT_EQ` compares them just as before. I could give the compact type an implicit conversion to `std::string` so the old lines still compile. But with converting constructors on both sides, that risks ambiguous conditionals, and it quietly reintroduces copies everywhere. An explicit `.str()` in the test keeps the cost visible. The other comparisons, such as `PackageName`, `RefDesignator`, `Designator` and `GeometryName`, compare field to field or field to string and can stay as they are. That still needs a compile to confirm.

While in this function, I'm also bracing the single-statement `if`s that guard an `EXPECT_*`: the layer, owner, thickness, properties and circle-radius checks. The gtest macros expand to their own if/else, so an unbraced `if` around them is a dangling-else warning waiting to happen on some compilers. Since I'm rebuilding this file against the changed types, it's cheap to make all of them consistent with the already braced blocks. The conditions themselves stay identical. Layer is checked only when `layerWritten`. Owner is checked only outside v2, outside the header, and below `stELECTRICAL`. Thickness is checked except for the header and v2 place outlines. Properties are checked from `stELECTRICAL` upward and expected empty under v2.

Edge cases worth keeping in mind are the empty `PartNo`, which must still map to "Unknown" whatever the underlying type's notion of empty is, and v2 holes, whose user hole type must still compare equal to an empty string. If the compact type's `empty()` behaves differently from `std::string`'s, the placement check will show it.

On tests, the round-trip comparisons here should pass unchanged, which shows the storage change altered no values. The hostile-input suite should pin the per-line memory cost of outline points under its tighter budget. It should also drive allocation failures through every step of a small load. Each failure inside `.OTHER_OUTLINE` must drop only that section with an "out of memory reading the section" line, leave the drilled holes intact, and return success. Failures elsewhere must report "out of memory". No message may mention bad_alloc, and nothing may throw.